Two behaviours of the VP587 device differ from what hosts expect. First, OutFrame returns true when a frame is queued for output. Hosts follow the convention that a queued frame answers false, just as a refused one does, and only replaying the nil form answers true. Today the return value misleads them. Second, a host may destroy the device from inside any callback raised by the interrupt handler. The handler then carries on and touches the freed object. It should stop cleanly the moment the device is gone, whichever callback did it.

Right now OutFrame stages the frame, adds it to the out channel's DMA list, arms the list, starts the DMA and returns true. The refusal paths, such as a full list, already return false, and the nil-source replay returns true. Hosts test that answer and read true as "replayed", so a queued frame has to report false as well. I keep the queued path exactly as it is and change only its answer, with a comment stating the convention. The tests can then no longer tell queued from refused by the return value. They need to check the list's entry count, and staged buffer contents where that helps, after each call. The test that fills the list to seven entries should assert the count rises by one per call and stays at seven once full. OutFrame(nullptr) should still be pinned to true.

The second problem sits in HandleInterrupt. After ServiceAutoAdjust, which already returns early, the handler calls ServicePulse, then the capture and strobe channels in an order that depends on PlainStrobe, then the out channel. Each of these can end in a host callback, and after every one the handler goes on reading members. If the host deleted the device inside that callback, those reads hit freed memory. The base class gains a static DeviceGone, which is true on the interrupt thread once destruction has begun, including from inside a callback the handler made. Because it is static, it can be asked without dereferencing this.

I ask DeviceGone right after ServicePulse. I also make ServeChannel return whether the device is still alive, so the capture and strobe lambdas return that answer. Combining them with && keeps the plain and non-plain orders and skips the second channel, and the out channel, once the first reports the device gone. The out channel's result is discarded because nothing follows it. Checking once at the end would be too late, and keeping the object alive across callbacks would mean reworking ownership, so an early return after each callback is the smaller fix. ServeChannel itself probably needs to ask DeviceGone after CallHostCallback and skip its own bookkeeping. That still needs a look, and the camera board's handler gets the same checks.

Tests should destroy the device from the capture, strobe and out callbacks, and from whatever ServicePulse calls, in both plain and non-plain builds. They should confirm the handler returns without calling further channels.